Chains whose trace files are named for the sample-based starting points (sample, sample-boot, sample-average) are not recognised by the start detection. The agreement check should recognise these starts, and should treat a shared sample start as one start so that chains never appear to come from more distinct starts than they really did.

At present startOf looks in the file's base name for "_Z" followed by one of tree, boot, average or random, and checks the character after the match. sharedStartOf then treats only tree and average as starts that all chains share. The sample-based starts are not in that list, so their chains are probably counted as coming from an unknown or separate start. I add sample, sample-boot and sample-average to the list. The after-character check probably stops "sample" from matching inside the longer names, but that condition still needs a look. I leave the order of the list alone.

For sharing, a sample start behaves like its seed. sample and sample-average derive from a shared tree or average. Below the sample size the sample is simply the tree. So both count as one shared start, which means the chains never seem to come from more starts than they did. sample-boot stays per-chain, like boot. I note this reasoning in a comment. Tests should check that startOf finds each new name, including names with a path prefix, and that sharedStartOf returns the start for sample and sample-average but an empty string for sample-boot.